The `patterns` command walks every ROOT to the end and collects the whole file list before it reads any file. Often there is no usable warm index, or the index would not narrow the set, and then every file is read anyway. The wait for the walk is then plain latency added to the run: on a large tree the workers sit idle until the last directory is listed. When every file will be read, reading should overlap the walk. The hits, the fallback to one worker when descriptors run out, and the summary counts must stay correct.

Today `runPatterns` calls `collectRootFiles` into a vector and returns its refusal if it has one. It then asks `patternsReadList` which indexes to read, and that function decides inside itself whether a warm index narrows the set. Only after that does `runPatternsTasks` split the list across workers. Because the narrowing decision comes after the walk, nothing can start early, even though in the common case the answer is "read everything". So I split the decision out. `patternsNarrowing(muster, roots)` depends only on the patterns and the roots, so it can run before the walk. `patternsReadList` then takes the files and that narrowing.

When a narrowing exists, the old path stays as it was: walk, build the read list, run the tasks. When there is none, I call `runPatternsWhileWalking` with a callback that hands a `CollectedFileSink` to `collectRootFiles`, so workers consume files as the walk yields them. Hits point into the stored files, so the streamed files have to live in a container whose elements never move as it grows. A `std::deque` fits, where a vector would invalidate them. Building a vector first and streaming from it would bring back the wait I am trying to remove.

The descriptor fallback needs care. The existing retry runs `runPatternsTasks(files, read_list, muster, 1)`, and on the streaming path `files` is empty. So when the streamed run reports `ProcessFdQuotaExceeded` with more than one task, I copy the deque into `files` and make `read_list` the identity over it. The shared retry then works unchanged. Because of this, `read_list` becomes a plain vector and not a `Result`. The refusal from the walk has to be checked after the streamed run returns, since the walk now finishes inside it. The summary counts must use the deque when `files` is empty. Both read and total equal the streamed count, because every file was read.

Tests should feed files through a fake walk and check that every one arrives in `streamed`. They should also check that the hits match a one-worker run once sorted by path, line and pattern, since the workers' order is not fixed. The test file's switch from a `long_lines` mutex to a shared `LineBudget` suggests long-line handling changes alongside this. A test should pin that the rows are unchanged across budget sizes and never exceed the budget.